The seed data for carpools and orders gives every trip the same distance, whatever its endpoints. Each carpool is stored with 32000 metres and each order with 18500. The one order booked for a carpool uses 21000, which does not even match its own carpool. A short hop from People's Square to Jing'an therefore looks as long as a run out to Pudong Airport, and anything that shows or works from distance gives nonsense. Each seeded carpool and order should instead carry a plausible driving distance for its own pair of places, and a carpool and the order booked for it should agree.

Right now `carpool` builds its INSERT with the literal `'32000'` in the distance column, next to the fixed `'45'` for spend_time. `order` does the same with `'18500'` in its distance column. The single hand-written INSERT in `carpools`, which books a car for the station carpool, hardcodes `'21000'`. None of these values depends on the `from` and `to` places the functions receive. Every seeded trip across the city reports the same length, and the station carpool and its booking disagree with each other.

The root cause is simple: distance is baked into the SQL text and is not a parameter. I'll pass it through the way the other per-trip values already go. I'll add a `metres` argument to both helpers, replace the literal with a `?` placeholder, and put the value into the bound parameter list at the matching position. In `carpool`, distance comes after post_time in the column list, so the new value goes after `Clock::format(posted)` and before the expired flag. In `order`, distance comes after to_lat, so it goes after `to.lat` and before `scores`. I'll count the placeholders against the columns to be sure nothing shifts by one. A misaligned bind would still insert, just into the wrong columns.

I could derive the distance from the places' lng/lat with a straight-line formula, since `Place` already has coordinates. But a straight line undershoots road distance, and the seed should look like what a route service would return. Hand-picked figures per pair are more realistic and keep the data deterministic, so I'm not adding geometry code to a seeding file. I'll pass them as strings like the other text-typed numbers here (`'45'`, `'68'`), and add a short comment saying the value is the usual driving distance in metres.

For the values, I want rough but believable figures. People's Square to Pudong Airport is about 43000 and Zhangjiang to the airport about 30000. Wujiaochang to the airport is longer at 38000. Xujiahui to Hongqiao is 14000, and the short central People's Square to Jing'an hop is 4500. The same pair should get the same number wherever it appears. Xujiahui and Lujiazui are 11000 in both directions. Wujiaochang and Jing'an are 13000 in both the expired carpool and user 3's order. The station carpool's booking should use 14000 to match its carpool, so I'll change that literal in the direct INSERT too. I'm leaving its persions and prices alone.

Both helpers change signature. The call sites in `carpools` and `orders` need updating, and I'll check whether anything else in the project calls them; probably nothing does, since they look file-local. The distance is placed before `depart` in `carpool` to keep the trip description together. It goes at the end of `order`, after `to`. The distance column still stores text, as before.

For tests, I'd pin that seeded carpools and orders no longer share one constant distance. The airport carpool should read 43000 and the short Jing'an order 4500. The station carpool's booked order should have the same distance as the carpool itself. I'd also check that the columns around the new placeholder still hold what they should: expired remains 0/1, post_time stays a timestamp, and driver_scores still carries values like "80" and "100". That catches any off-by-one in the bindings.